A row labelled under the older way of counting numbers loses its labels when edited. Take "12 + 3" with the label "alt" on the 12. Typing ".000,50" after the 12 gives "12.000,50 + 3". The older count reads "12.000,50" as a word, so "alt" no longer sits on the amount it was given. The same happens when 4 is typed over as sqrt(16). Labels and colours should stay on the number the user gave them to, through any edit. Silent relabelling of amounts is hard to notice and gives wrong printed results.

Today `adoptShownNumbering` returns early when the older count and the shown count name the same numbers: the index map is the identity and the sizes match. That looks harmless, because the keys mean the same thing either way. But the row stays unmarked, so the older count keeps reading it after every later edit. Once an edit makes the two counts differ, the stored "n0"/"n1" keys are read by a count that no longer matches what is on screen. "12 + 3" with n0=alt becomes "12.000,50 + 3". The older count now sees the first amount as text, so the label drifts to the wrong number or vanishes.

I don't want to diff the expression after an edit and remap the keys. That is fragile, and the old expression is gone by then. The simpler rule is that a row whose labels or colours are set always carries `numberingKey` in both maps. So I am dropping the identity shortcut in `adoptShownNumbering`. Rows that are already unmarked still need handling, and the edit entry points are where that happens. `onExpressionEdited`, `appendToSelectedBlock` and `deleteFromSelectedBlock` should convert the row to shown numbering before `setExpression`. At that point the older-to-shown map is computed on text where the labels are known to be correct. A small `keepNumberingThroughEdit` does nothing when the row already keys numbers as shown. I still need to check that `keysNumbersAsShown` treats a row with empty maps that way, so unlabelled rows are not touched on every keystroke.

Always marking creates one side effect. A reset that removes the last label would leave a map holding only the marker. `dropIdleNumbering`, called after `setNumberLabel`/`setNumberColor`, clears a map that holds only the marker. It does this only when the other map is empty or idle, or still carries the marker itself. That way the two maps never disagree about which count they use. The header comment on `numberingKey` also has to stop saying the marker appears only where the counts differ.

The existing tests in this file encode the old behaviour. In `EachNumberKeepsItsOwnLabelAndColour`, picking Green on "5 + 5" now leaves the marker next to n1 in `partColors`. In `TextKeyEntriesAreReadAndDroppedOnWrite`, finishing the label "alt" now leaves the marker next to n0 in `partLabels`. The test file needs the ExpressionParts header for the constants. The sum-keyword undo cases with paste and a text row should be rerun, since edits now touch the part maps first.

The new test should reproduce the real path through the shown editor. Set "12 + 3" with an unmarked n0=alt, click the expression, put the caret at position 2, and type ".000,50". It should assert the expression is "12.000,50 + 3". It should then ask `storedNumberIndices` for exactly two keys, and check that the first key with "12.000,50" yields "alt" and the second with "3" yields nothing. Going through `storedNumberIndices` keeps the test independent of which count the row ended up using.